Our decoders refuse pictures that are complete but lack their closing trailer: a JPEG without its end marker, a GIF without its final ';', an RLE bitmap without its end-of-bitmap code. Other readers show these files, so ours should too, while a file cut inside its pixel data must still fail with an error. A few other cases also need to work. A PNG with a very large chunk the picture does not need should still load. A TIFF with unassociated alpha and rows stored from the bottom should come out right. A Targa whose alpha bytes are all zero should show opaque, not invisible.

Today expectDamagedCopiesFailCleanly takes a bool, tailOptional. When it is false, the helper insists that copies cut by one and by two bytes both throw EAevError. When it is true, it skips both. JPEG, GIF and every BMP variant are called with the default, so the tests currently require that dropping only the trailer is an error. The PNM text files and the fax TIFF pass true, because numbers or an end-of-page code at the end cannot reveal the cut.

Each format's trailer has a different length. The JPEG end marker and the RLE end-of-bitmap code are two bytes, and the GIF ';' is one. A bool can only say "ignore both cuts", which is too loose for GIF: a GIF cut by two bytes loses the block terminator as well as the ';', and that is real truncation that must still be refused. So I am turning the parameter into optionalTail, a byte count. The helper pushes n − cut only when cut exceeds optionalTail. The old true cases become 2, and the comment moves onto the helper. JPEG gets 2, GIF gets 1, and BMP gets 2 only when compression is non-zero, since uncompressed bitmaps have no trailer to lose.

On the decoder side, GIF now breaks out of the record loop on a read error when a frame has been decoded and the source is fully consumed. It also rejects frames whose pixel count could not fit in the remaining bytes. The JPEG and RLE decoders need the matching tolerance, and I still need to look at how each one decides that the last row was reached. A file-based test in another file already changes to expect a JPEG missing two bytes to load, and one missing twelve to throw.

The new test CompletePicturesWithoutTheirTrailerLoadTruncatedOnesDoNot should pin down several things. Baseline, progressive, and grey JPEGs, plain and interlaced GIFs, and 8-bit and 4-bit RLE bitmaps, each minus its trailer, must equal the full decode. For JPEG, losing a single byte (half the marker) must load too. Cutting one byte further into the data must throw, and for JPEG that cut is twelve bytes further, so it clearly lands in entropy-coded data. A progressive JPEG cut right before its last scan header must throw. Every row is present there, but the refinement scans are missing. This is the case most likely to be wrongly accepted by a "ran out of data after the last row" rule.

A few more decodes get tests here. For PNG, I build a tEXt chunk holding 9 << 20 bytes of text after its keyword, with its length and its CRC computed by zlib's crc32, hence the new include. I insert it at offset 33, right after the signature and IHDR, and the picture must still match PngExpected. That checks that such chunks are skipped whatever their size and are not refused or held whole. For TIFF, kind 5 should decode to the reference flipped vertically, with alpha 255 − x·10, within a tolerance of 2 for the unpremultiply rounding. For Targa, I zero every alpha byte of a 32-bit uncompressed file (the header is 18 bytes plus a 3-byte id). Pixel (5,5) must then read alpha 255, and the whole image must match Reference.

The random-data test and the remaining damaged-copy checks keep their shape. Only the trailer cuts that are now legitimately complete leave the must-throw list. Under the sanitizer build the shorter inputs still exercise the bounds checks.